The access-policy benchmarks only time short paths and plain commands. Nothing catches it if path checking turns superlinear on a very long path a model names, or if command checking gets slow on quoted arguments such as a quoted URL and a quoted header. I want both covered, so that a regression in these inputs shows up in the benchmark numbers rather than in production.

Right now BM_check_path is captured for a few fixed cases: inside the tree at depth, through a symlink, and an outside path like /etc/passwd. All of them are short. BM_check_command covers a plain prefix command, a URL followed by a pattern, and a chained command that needs approval. None of them has quoting. A model is free to emit a path of any length, and the path check probably walks components or resolves links. Any quadratic behaviour there, such as repeated prefix rebuilding or re-resolving per component, would stay hidden at these sizes.

I'll build the long path from tree().root plus a "w" segment and then 16384 "/x" components, about 32 KiB in total. That is long enough for quadratic cost to stand out but still cheap for a linear implementation. Since it takes much longer than the micro cases, I'll report it in milliseconds. Building it once in a helper keeps construction out of the timed loop. For commands, I'll add a curl invocation with a single-quoted header and a double-quoted URL. That exercises the tokenizer's quote handling and URL detection on the same input. These are benchmarks, not assertions. Their role is to pin the cost of each case so that a jump in the numbers flags a regression. Whether the checker actually stays linear is probably worth verifying separately.